The patient records class exposes its two "store patient" operations under the name `AddPatient2Database`. The name uses a "2" for "to" and PascalCase, while neighbouring members such as `applyEmergencyPatient`, `storeIfNew` and `showCaption` use spelled-out camelCase. Both overloads and every caller should use a consistent, readable name, `addPatientToDatabase`. Behaviour, and the text written to the error and debug logs, must not change.

Today `AddPatient2Database()` reads the patient panel and stores the current patient unless its ID is already stored. The overload taking a `PatientRecord&` stores an imported image's patient and always returns true. `LoadPatientData` and `applyEmergencyPatient` call the first one. Elsewhere, the worklist apply step, the edit form, the DICOM file and database imports, and several tests call one or the other. I'm renaming both overloads together so the pair still reads as one operation. I'm keeping them as overloads rather than splitting into differently named functions, since the header comments already tell them apart. I won't add a forwarding alias under the old name. Every caller is in the project, so an alias would only keep the inconsistency alive.

The catch is the log text. The tests still expect "AddPatient2Database" and "Mainform AddPatient2Database" in Error.log. The `ErrorGuard` source, `AddPatientSource`, probably holds that string, so I'll leave it alone. Operators and existing log checks may depend on it. After the rename, the build itself confirms no caller was missed. The existing tests, called through the new name, should still pass unchanged, and that shows the log output and storage behaviour are the same.